When a network machine change (cloud change) of a candidate's answer data fails at one step, the error boxes show only the generic step wording, such as "压缩文件失败！" or "备份换机文件失败！", and the final failure box shows nothing after the fixed text. The operator cannot tell why it failed: a missing rar.exe, a failed file copy, a failed row transfer, or a tmp folder that cannot be cleaned. The boxes and the log row should carry the real cause beside the step's words. A completed change that leaves the candidate's rows on this machine should say so in its completion message.

The stepFailures test drives each Fault through the cloud change and checks the message boxes. The step boxes before the last one are compared exactly against fixed texts. The final box is compared against kFailed followed by an error string, which is also what the log row should hold. For NoArchiver, KeptCopyFails and TransferFails that error is empty today. For TmpIsFile it is only "文件删除API错". So whatever the lower layers know about the failure is thrown away before it reaches the operator. The backup, hand-in and judge paths are getting the same treatment: the cause goes on a new line after the Part's words. The cloud change should match them.

The expectations then carry the cause. The no-rar box becomes "压缩文件失败！" plus a newline and "找不到压缩程序 rar.exe", and the final error starts with that same cause. The kept-copy failure gains "文件复制失败". The row transfer failure gains "答题记录复制失败：". The tmp failure keeps "文件删除API错" and adds a line starting "文件清理失败，请手动清理【".

These causes end in paths and OS-specific detail, such as a program folder, a tmp path, or a SQL error after the colon. Those tails are not stable across machines, so exact comparison is the wrong tool. I'll use the convention the backup test already has: a leading "*" means the expected text is only the start of the real one. For the step boxes I check startsWith on the remainder. For the final box I check that the text starts with kFailed plus the prefix. Then I take the actual text after kFailed as the error. That way the existing exact comparison and the log-row check that follow still apply, and they now confirm the log row holds the whole cause the box showed, not a shortened one. Rows without "*" keep their exact comparisons, so template-missing and answer-folder-missing stay byte-for-byte.

failedDeletionKeepsAllRows has a related gap. When deleting this machine's rows fails after the server has already made the change, the message is just "考生答题数据网络换机完成！". That reads as a clean success, yet all the rows are still here. The completion message should add a line saying the answer records could not be deleted from this machine and are all kept. The test then pins the full two-line text.

What production code has to change still needs a look. The cloud change step functions probably need to return or pass on the cause, the way the backup ones do. The final-box builder has to join the step cause after kFailed. The log column must be able to hold the longer text. The test should pin the step prefix and the first words of each cause, leaving the variable tails free. It should also pin that the final box and the log row agree.